In the reduced-detail arena player view, the ground and backdrop are filled first, and then walls, obstacles and items are drawn over them. Many pixels end up shaded twice, which costs fill rate on the weaker setups this mode is meant for. The view should draw faster and look exactly the same as before. While fire is burning, and in full detail, the view must not change at all.

Today, outside the labyrinth, drawPlayerView always draws in one order. First comes the scenery's drawViewGround, then the hand-over marker, then drawItemsAround, then snow, creatures and the other player's figure. Because the ground and backdrop come first, every pixel later covered by a wall or obstacle gets filled and then overwritten. I want the reduced-detail case to draw what stands on the ground first and the ground and backdrop after it, so the depth test rejects covered pixels before they are shaded. drawArena has to split in two for this. The solid pass draws walls, obstacles and cheeses. The overlaid pass draws the things laid on without depth: the stenciled blast cells and the traps. The ground call needs a way to leave the backdrop out, probably through its new last argument, and the backdrop needs its own call.

The order is kept whenever full detail is on or v.world.blastCells is non-empty. Fire is drawn without depth, so it must come after the ground and before the objects that cover it. Reordering then would let the fire paint over walls. Snow also goes without depth, so it stays after the overlaid pass and before creatures and figures. A test should render the reduced-detail view both ways and compare the images. It should also check the view as a blast appears and clears, and check that traps are still drawn exactly once.